Several statements in the host list loading and saving code run past the project's line-length limit. They are the line-reading ternary, the "too many hosts" log call and the final error message box. They don't match how the formatter lays out the rest of the tree. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Three places here are too wide. The first is the assignment of `take` in the line reader, which picks the distance to the newline found by memchr or else `available`. The second is the Log call that reports the host count going over MAX_HOSTS. The third is the MessageBoxF call at the end of SaveHostList. Other sources in the tree seem to be getting the same treatment, such as the MNewFile::Write limit clamp and the settings loader, so I reflow this file to the formatter's layout and don't hand-pick my own style. For the ternary, that means the condition stays on the first line and the `?` and `:` branches sit on their own aligned lines. For the two calls, the trailing arguments move to a continuation line aligned under the opening parenthesis.

This is meant to be a pure formatting change, so nothing about control flow, the LINE_MAX_BYTES check or the messages may move. The Japanese string literals must stay whole and must not be split, even though their byte width is large. After reflowing, the existing host-list tests should pass unchanged. No new test is needed; a formatter check over the file is the right guard.